Undoing or redoing a heading assignment after columns to its left are removed acts on whatever column now sits at the old position. It can relabel the wrong column. Undo and redo should follow the column that was actually assigned. If that column no longer exists, they should only move the undo state along.

Today AssignAction keeps only columnNumber. canAct() checks that the grid exists and that this index is still below ColumnCount(). After a column to the left is deleted, the index still passes that check but points at a neighbour, so undo and redo rewrite the wrong heading. I record the grid's id for the column when the action is built, using ColumnId, and store 0 if the index is out of range. I replace canAct() with a private column() that finds the current position through ColumnWithId and returns -1 when the grid or the column is gone. This follows the approach the replace action takes with row and column ids. Keeping a plain index and trying to adjust it on every removal would mean hooking every structural edit.

columnNumber stays, but only as the position at creation. perform() also walks the columns until it finds a duplicate single-use heading. That walk is slow on cards with thousands of fields, so I use findHeading instead, skipping the action's own column. Tests should cover three cases: undo and redo after deleting a column to the left must touch the assigned column, a deleted target must only flip isUndone, and the corrected column must be reverted together with it.